The manual-mode loop tests only go part of the way. They check that the TCH test mode starts, but they never check that leaving it puts modulation back on and the frequency offset back to zero, or that an offset can be applied again once the mode has been left. They do not cover the BER and RBER loopbacks of a call set up from the buttons. They also do not check that, with RestoreTchTest set, entering TCH test mode recalls the stored configuration and sends only the differing settings. Add tests for all three.

The manual-loop fixture already has EnterTchTestMode, which posts tchTestRequest and waits for state 9. There is no matching way back. Tests that end inside TCH test mode rely on Stop() to tear things down. The fixture's simulated test set runs with ticking time, and I expect it to keep its state across the test. So I want a small LeaveTchTestMode helper that posts bcchHandoffRequest and waits for state 3. It leaves the set on the control channel for whatever runs next, and any test that enters the mode can use it.

The existing TchTestModeReachesStateNineAndExitRestores test applies a 1200 offset with modulation 0 and stops there. The step that matters is leaving the mode: modulation should come back on, which means a SetModulation(1) call in the log, and tchFreqOffset should return to 0. After that I apply 1200 again. The reason is to catch the case where leaving the mode resets the shared state but leaves the apply path unable to push the same offset a second time. I wait for the word to reach 1200 and for one Passes(1) before the existing exit check takes before_exit. That way the stop-time comparison still measures only the calls made by Stop().

Next, loopbacks. Register/clear sets up the call; I wait for a SetProtocolMode( call and state 3, then page EFR to reach state 4. Then a table runs two cases. tchMode 1 should reach state 5 and drive MeasureAllBer, which fills rows 1 and 2. tchMode 2 should reach state 6 and drive MeasureAllRber, which fills rows 1 to 3. Before each case I reset the manual display to empty, so a row left over from BER cannot make RBER look right. I wait for at least two more measure calls than I counted at the start, then one full pass, and then read a snapshot. Row 3's status must be nonzero exactly when three rows are expected. I also assert rxRow1.verdict is not 2. The protocol modes 7 and 8 should both appear in the log. At the end I clear down again and expect state 3, for the same reason as the other helper.

The recall test is the trickiest. I point cfg::TchTestDir at a TempDir and set RestoreTchTest to 1. Both settings go back to their old values in a scoped struct destructor, because an assert that fails partway through must not leak the global config into later tests. I build a record with includeGeneral off and includeCable on. I take the set's current lo and hi band offsets and change only the hi-band rx value, using -25, or 25 if it is already -25, so the value really differs. Then I go through the store API: add a group, find it, add the "Loud" config to the group file, reload the list, find the config, and write the record. I select the group and put the group and config numbers into storedGroup and storedConfig so that the manual mode picks them up.

After entering TCH test mode, a SetHiBandRfOffset call should appear, the first one carrying the unchanged tx value and the new rx value. After two passes there should be no calls to SetLoBandRfOffset, SetTchArfcn, SetMsPower or SetRfgenLevel. That pins down that the recall sends only what differs, and that having general settings excluded is respected.

I also expect the stored-lists UI request to go out at least once, and no message box; I print the last box's text if one appears, so a failure shows why. Then I leave TCH test mode and stop. These tests may well fail until the recall and exit paths in the manual-loop code behave as described, so those code paths probably need a look alongside the tests.